The rule that a close request arriving while the "may this window close?" question is still open keeps the window open without asking again lives separately in each backend's window. The Qt form and the Win32 window each keep their own flag and logic. It should hold once, in shared code, so every backend behaves the same and none can drift.

Today FormWidget in the Qt backend keeps an asking_ flag, and askToStayOpen() returns true when a question is already open. Win32Window::closeRequested does the same with its own asking_. The gate both windows already use, EventGate, only forwards queryUnload until close() is called. So the re-entrancy guard is written twice, and any new backend has to remember to write it again. I'm moving asking_ into EventGate, which already sits between every window and the program. Its queryUnload then returns "stay open" for a nested request and clears the flag when the answer comes back. That is why FormWidget now has to hold an EventGate& rather than a plain FormEvents&. Otherwise it would lose the guard. TextBoxInput gets the same type change.

FormWidget's closeEvent and sessionEnding then call events_.queryUnload() directly. I'm dropping askToStayOpen() and the flag from the header. One edge case needs care. After close(), queryUnload should still answer false, so the window may close.

A test should pin down three things. A queryUnload issued from inside the program's own queryUnload returns true without calling the program again. The flag resets afterwards, so the next close is asked normally. Once the gate is closed, queryUnload returns false.